Today the command-line tool can only read, write and verify a radio's channels and settings. It has no way to save or put back a whole radio the way the main program handles radio images. Scripted users want two things. They want to back up every area of one or many radios to radio image files. They want to restore those images later, with optional verification afterwards. They also want `verify` to take a radio image as well as a channel file. This makes it possible to clone and safeguard whole fleets from scripts.

The options header knows only the commands None, Ports, Read, Write and Verify. The usage notes say --no-verify is for write only. ReadTargets works out each port's output file and hard-codes ".wh" when the target is a folder, so a backup across several ports would get channel-file names. I'm adding Backup and Restore to Command and widening the usage comment. "verify" stays a single command that accepts FILE or IMAGE, since the tool can tell the two apart by sniffing the file's start. A separate verify-image command would be redundant.

ReadTargets gets an extension parameter that defaults to ".wh", so existing read callers keep behaving the same. Backup passes ".radio". The rest of the logic carries over as is: the single-port case, the "{port}" pattern and the duplicate-target check. A separate function would only duplicate all of that.

The parser has to change too. CommandNamed needs to recognise "backup" and "restore", and the error messages must list the six commands. --no-verify must be accepted for restore as well as write. The missing-operand message should say "image" for backup and restore. In main, Command maps to the new Job values. Verify becomes VerifyImage when the file looks like a radio image. Backup targets get the same save-problem check as reads. Restore and VerifyImage load the image instead of a channel file.

Tests should cover these points:
- the new command names parse
- --no-verify is accepted for restore and rejected for backup
- each missing-operand message
- ReadTargets with a folder and ".radio" gives "<label>.radio"
- the default still gives ".wh"
- collision detection still fires with the new extension